The profile list buttons act on a row number and assume the list still matches the stored profiles in the same order. The list is not refilled while a row is selected, so it can fall behind the store. A button can then remove, connect, edit or duplicate the wrong record, especially when two profiles share a name. Each button should first check that the rows still show the stored set. If they do not, it should change nothing and tell the caller to refill the list. Separately, saving a profile should mark only that record as default, not every record with its name.

Today RemoveSelectedProfile takes a selected row and a row count and trusts that row i is stored record i. Its only guard against a stale list is a range check. In the old test, row 5 of a six-row list removes nothing from a store of two. A list with the right length but different contents passes that check, and the remove lands on whatever record now sits at that index. The main window deliberately skips a refresh while a row is selected, so this gap is easy to reach: the user selects a row, a profile is stored in the background, then the user presses Remove. The same assumption probably sits behind the Link, Edit and Duplicate buttons.

Looking records up by name does not fix this, because names are not unique. The duplicate-names test stores two "twin" profiles on different networks. I want the buttons to receive the list as the user sees it: every row's name and SSID in order, plus the selected index. After loading the store, a button acts only if the rows match the records exactly, row for row. That is cheap at these sizes, and it catches a row added or dropped, a reorder and a changed SSID. The answer then has to be richer than a bool. The caller needs to tell apart done, nothing selected, a stale list (refill, nothing changed) and a failure the user was already told about.

The order of checks matters. The store is loaded first, so an unreadable store yields a failure and its bytes stay untouched. Next comes a missing selection, which keeps the existing "No Item be selected!!" box while the main window shows and stays silent when it is hidden. Last come the stale checks, including a selected index at or past the row count. A stale list should log quietly and show no box, because the fix is a refill, not a user error. All four buttons share one path so the check cannot drift between them.

While in this area I noticed that StoreProfile marks the default by name. Storing a second "twin" therefore sets the default bit on both records. Since the default lookup takes the first match, the older record wins, even though the new one was just written and applied. The default should go to the written index only.

Outside this file, the main window has to build the shown list from its tree widget. It should clear the selection before deleting a row, so the toolkit does not select a row the user never picked. RefreshProfileList should report whether it actually refilled, so the timer keeps the dirty flag set instead of dropping a refill that was skipped because of a selection.

The tests need a helper that builds the shown list from the stored set with a chosen selection, and the remove tests should move to the new return values. A new test should store three records and build lists that are longer, shorter, reordered, on another network, or selected past the end. For each, all four buttons must report stale. Afterwards the set must keep its bytes, nothing is applied, no properties page opens, EditingProfile stays unchanged and no message box appears. The unreadable-store test should capture its list before corrupting the file and expect a failure. The duplicate-names test should also check that only the newly written record holds the default.